Accessible naming across the parameter page and its value dialogs is done ad hoc, one property call at a time, so the results are inconsistent. A button with a two-line caption reads its line break aloud unless each call site remembers to strip it. Some lists need both a name and a buddy label. Some radio buttons get a description but no name. Every control should end up with a consistent, correct accessible name and description, done the same way everywhere.

In the hex value dialog, ValueLabel sets its accessible description directly to "Value". Each BIT checkbox sets its accessible name directly to "BIT %1". Elsewhere the same job is done by hand in slightly different ways. The DEC dialog sets a name and a buddy separately. The parameter page's AddList does the same, and the Read/Save buttons replace newlines inline. Because the rules live at each call site, they drift. I want the shared helpers in controls/Accessible.h. NameAfterCaption names a widget after its caption text, probably cleaning up line breaks. NameAfterLabel both names a widget and makes the label its buddy. DescribeState sets the descriptive text.

For this file the behaviour should stay the same. The value label still carries "Value" as its description, and each checkbox is still named "BIT k". I only need to include the header and route both calls through the helpers. The existing test expecting BIT 7 pins this down. Other sites need the same conversion, and the radio buttons now also get a name.